After a project is saved or opened, switching between the component and solder sides replaces the window caption with that side's Gerber file name, so the project's name disappears. The caption should keep naming the open project on either side. For a plain job, it should still show the working side's file.

Today CVelmDoc::SwitchSide always calls SetTitle with g_ComponentGerberFile or g_SolderGerberFile once the temp files are swapped. That is correct for a job, which is known by its working side's file. For a project, though, the title the save or open path set gets overwritten on every side switch. I don't want SwitchSide to start reading g_ProjectFileName, because that global may still hold a stale value after a job loads. The title itself already tells me enough: if it is empty or equals either side's Gerber file, this is a job and I retitle it. Anything else is a project name, and I leave it alone.

In this project test I pin down that ID_FILE_SAVE and ID_FILE_OPEN_PROJECT leave the caption equal to ProjectPath("typed.prj"). A side-switch test should check that a title like "/jobs/board.prj" survives OnComponentSide and OnSolderSide while g_CurrentSide still changes. The save and open paths probably need a look, to confirm they set the title to the full project path.